The core array code includes nanobind and throws nanobind exception types, which ties the core library to the Python binding layer. The core should build and run without nanobind. Errors should surface as standard C++ exceptions, and the binding layer should translate them into Python errors.

Right now AssignIntoSelection pulls in nanobind only so it can throw nb::value_error when the value's shape can't broadcast into the selection's shape. That is the only nanobind use in this file, and it forces the core array code to link against the binding library. The related header is being decoupled in the same way: its NdArrayInfo now carries raw DLPack codes, and the nanobind-templated helpers are gone. I'll throw std::invalid_argument with the same formatted message, which still lists both shapes. I'll drop the include and the nb alias too.

nanobind's default exception translation probably maps std::invalid_argument to Python's ValueError, but that needs checking, along with whether the helpers that took nanobind arrays live on the binding side. A test should check that assigning a shape that can't broadcast still raises ValueError in Python with the unchanged message.